In the EQ editor, clicking directly on one of the band sliders does not give the same feedback as selecting a band in other ways. The band's gain box is not highlighted, the previously marked band keeps its highlight, and the curve's control point does not turn red. When the click moves the slider, the level must still follow and be written to the device. The slider should be a first-class way to pick a band.

Selection state lives in m_selectedRow, m_selectedBand and m_markedBand. The marked gain box carries a "bgColor" property of "selected", and the matching control point is coloured red. Slider clicks probably only feed the value path today, so the selection and highlight code never runs for them. I want one route from a slider press into the existing select-and-mark logic rather than duplicating the highlighting inside the slider handler. That route has to clear "bgColor" on the previously marked box, here band 3, and set it on the new one. Band 12 sits in the third row, so the row index must come out as 2. Clicking the slider must not swallow the value change. A page-step click near the top moves the slider, and the level, spin box and device write still need to follow it.

The test clicks band 3's slider at its centre, then band 12's slider near the top. It checks that the selection, marked band, gain-box colour and red control point all moved to band 12, and that band 3's box lost its colour. It then checks that the last write is the band-12 command at 315 with the slider's value, that the record's EQ[3].level matches band 3's slider, and that band 12's spin box shows the slider value. Together these pin down both the highlight and the value flow.